The simulator dialog does not keep up with the newer background runs. When the player lists the skills that could still be added to the current conditions, the progress bar probably does not follow that run. Closing the dialog only stops the main search, so an extra-skill listing or an advice run can keep going. Several controls also puzzle players. The custom-edit button is greyed out with no hint of how to enable it, and the extra-skills button and the "excluded" column of chosen skills have no explanation. Every run should show its progress and stop on close, and these controls should explain themselves.

Today OnClose sets only m_search.abortRequested before saving the config and ending the dialog. OnTimer has two paths: advice progress when m_bAdviceRunning is set, and otherwise m_search.visited against m_search.totalCombos. The extra-skill listing and the advice run each report through their own progress state. Nothing on the close path touches those, and the timer never reads the extra-skill one. During an extra-skill run the bar either stands still or shows stale numbers from the main search. On close, that run probably finishes its work before the modal loop can return.

I will give the dialog two progress objects, m_extraProgress and m_adviceProgress, and wire their owner and host to the dialog in OnInitDialog, next to m_search.owner. I will put all three abort flags behind one AbortEveryRun so nobody can forget one later. OnClose will call it, and the old comment about the flag being seen at the next check will move onto that function. OnTimer gains a branch for m_bExtraSkillsRunning that feeds m_extraProgress.visited and totalCombos into UpdateProgress. It sits after the advice check, so advice still takes priority if both flags are somehow set.

For the tooltips, I could add more setToolTip calls inside InitRankKeyControl as it does now, but the new ones belong to unrelated controls. I prefer one InitToolTips, called from InitControls, holding a table of id and text pairs, and I will move the rank-key and exact-fitting texts there. The kIdEditCustom tip says that checking 除外装備有効 or 固定装備有効 makes the button editable. A tooltip on a disabled widget has to keep showing, since that is exactly when the player needs it. The excluded column of kIdChosenSkills is a list column rather than a widget, so it goes through CReportList::SetColumnToolTip with kChosenExcluded.

While I am in this file I will tidy two places that repeat knowledge other code now needs. First, the result, set-equipment and set-skill columns use bare indices like 2 + k and 9 + k, plus local arrays of element and position names. I will switch to the named column constants of CListCtrlResult and CListCtrlResultEquip, the kSetSkill constants, and shown::kElementNames, kSlotNames and kWeaponName from engine/tables/shown_names.h, so the list code and the headers cannot drift apart. Second, the chained ternary for the weapon slots becomes CheckedWeaponSlots. It returns the first of slots 0 to 2 whose radio is checked, otherwise 3, the same mapping as before. kWeaponSlotIds leaves the anonymous namespace, probably for the header, so other members can use it. The enabling of kIdEditCustom goes through UpdateEditCustom(false), so the rule lives in one place rather than being repeated in init and in the checkbox handlers. I still need to check what that argument means in each caller.

Other pieces still need a look. The header must declare the new members, the new helpers and the column constants. The extra-skill and advice code must check their own abortRequested and set m_bExtraSkillsRunning around the run. The kSearchTimer must also be started for the extra-skill run. HitExpansion now takes a SearchProgress and a SearchOutcome instead of the whole CSkillSearch, which is what lets these separate progress objects exist.

Tests should pin down several things. Closing the dialog sets all three abort flags. The timer follows m_extraProgress while an extra-skill run is active, and still follows the advice progress when that is running. CheckedWeaponSlots returns 0 to 3 for each radio. The column headers keep their previous order and texts. kIdEditCustom has its tooltip while disabled.